When a report is generated from the sheet, the waiting window and the hourglass cursor come up before the report writers ask their questions. The report-information question then appears beside a busy window with a wait cursor. Also, the measurement report leaves behind an XML file it never wrote. The writers' questions should be asked with a normal cursor and no waiting window. The waiting indication should cover only the slow PDF conversion, and kinds that have no XML should leave no XML file.

Today RunSheetReport sets the wait cursor, shows TTempoMessageDlg and only then calls GenerateReport. GenerateReport runs the writer, and the writer may ask questions such as the information question. So the questions come up under the waiting window. I could split GenerateReport into a "write" call and a "convert" call and let the sheet sequence them. Instead I'll keep one entry point and pass an optional wrapper, AroundConversion, that receives the conversion as a callable. GenerateReport saves the HTML (and XML), then hands the conversion to the wrapper, or runs it directly when no wrapper is given. The sheet's wrapper then owns the cursor guard and the tempo dialog.

Separately, GenerateReport saves the XML whenever files.hasXml is set, even for kinds whose writer produces none. I'll add KindWritesXml (false for the Sky and Generic writers). I'll check it in GenerateReport, and also in RunSheetReport so the XML path is not reserved at all. Tests should pin three things. The question runs with no visible waiting window and a null override cursor. The wrapper runs after the question, with the HTML present and no PDF yet. No XML file is made for a kind without one.